Exporting a page to PDF with QR Codes on it does the expensive part of the work on the exporting thread. Just asking a QR symbol for its rows, columns or error text builds its full module matrix, and a drawing copy needs that matrix before it is handed to the image workers. Measuring should need only the encoded codewords. The matrix should be built where the symbol is first drawn, once, and shared by every drawing copy taken from the same encode. The drawn result and any error text set from outside must stay exactly as they are today.

Today every size reader on the base symbol (Rows, Columns, ErrorText) calls refreshImage. In TzdBarcodeQR that runs UpdateImage, which resets the image and asks the generator IsBlack for every module, so any read of the size builds the whole matrix. The base DrawingCopy is not virtual and copies the settings and the finished image. A copy taken on the exporting thread therefore forces the matrix there, and the export's image workers only paint it. The layout needs just the size, and the size depends only on the version chosen from the codewords and on the quiet zone.

I split the refresh in two. The base gets a virtual refreshSize which by default still calls refreshImage, so symbols that encode at once behave as before. Rows, Columns and ErrorText go through refreshSize. The QR symbol overrides it with updateSize, which takes the rows, the columns and the generator's error text. refreshImage then calls updateModules, which copies the generator's matrix into the image with the quiet zone offset, or leaves the quiet zone blank when there is no matrix. Each half keeps its own version stamp, m_sizeVersion and m_imageVersion. DrawingCopy becomes virtual. The QR override hands the copy its settings, size and error text, plus the image when it is already current, and gives it the generator itself, codewords and matrix if already built. The copy is stamped so that it never encodes the text again. If the generator shares its encode between copies, which I should confirm, the first copy drawn builds the matrix for the original and the other copies as well. Keeping the image eager and just moving the copy to the workers would not help, because measuring would still build the matrix.

There are edge cases. SetErrorText used to refresh the image first so that a text set from outside survives the next encode; refreshSize is now enough for that. The copy's size stamp must match its generator, or its first read would overwrite that outside error text with the generator's. A text that fits no version must give a copy of only the quiet zone, with the message in ErrorText and no matrix built. After the original's text changes, older copies must still draw the old symbol.

The base class needs setSize and takeDrawing, and its header comment should say which refresh covers what. The PDF image-thread test should check that an export with 0 or 3 workers gives the same file as painting here, with exactly two matrix builds.

The unit test should pin these down through zd::qrEncodeCount, which probably counts matrix builds. Measuring must leave it unchanged, and so must taking two copies. Drawing one copy on its own thread raises it by one, while drawing the original and the second copy adds nothing. All three images are equal and not blank. The copy keeps the outside error text. Changing the text costs one more build and leaves the old copy's drawing alone. An oversized text gives 2 * 2 rows and "The text is too big." without a build.